Several dialogs (the report form, the export-data form, the item-title update form) each build their labels, buttons, list widgets, group boxes, date and time pickers by hand, repeating the same create, name, place and turn-off-auto-default steps in local lambdas. The shared widget-building helpers should cover these widget kinds too, so forms stop duplicating boilerplate and stay consistent.

The shared builder file already has NewButton, NewComboBox and NewDateEdit, and the forms use NewLabel, NewLineEdit, NewTimeEdit and Placed. What it lacks is a list widget, a group box, and a button that does not become the dialog's default when Enter is pressed. So TFormReport and TExportDataForm keep their own lambdas that create a QPushButton, set its object name, set geometry and call setAutoDefault(false), and they create QListWidget and QGroupBox by hand. TUpdateItemTitleForm even has a private label() helper in an anonymous namespace. I'll add NewListWidget and NewGroupBox on the same pattern as NewComboBox, and NewDialogButton, which wraps NewButton and then turns off auto-default, instead of adding a flag to NewButton, so existing callers keep their current behaviour.

Then the forms can swap to these helpers, each wrapped in Placed where they used fixed geometry. I need to keep the object names the same, since lookups or styling probably rely on them. btnUpdateTitle still sets itself as default. A test should check the object names, parents, titles and geometry, and that autoDefault() is false on dialog buttons.